Finding sounds by folder ("path:…" terms, and plain words when searching all text) is slow over large libraries with deep paths. Each record rebuilds and case-folds its full path on every keystroke, even though many sounds share one folder. A find by folder should keep up with typing at a million entries over roughly 300-byte paths. Results must stay the same, including for sounds moved by an edit and names with no folder.

Right now `verdict` handles Field::Path and the all-text branch of Field::Word the same way. It builds `store.path(r)` into a new string, trims off the name, and runs `caseFold` on the folder part, once per record per term. A folder holds many sounds, so most of the work repeats. The store already numbers its folders (`folderOf`, `folderPath`), so I can fold each folder once and key the result by that number. The folded text has to live across the records of one pass. So `matchesQuery` and `lacksValueFor` take an optional cache object. When none is given they fall back to a local one, which keeps old callers working. The find loop and the test helper create one cache per pass. I scope it to a single pass over one store, not make it global, so it never goes stale.

There are edge cases. An edited record may have a new path that its folder number no longer describes. For those I fold the edited path each time, which means `edited` has to become public on the store. A record with `kNoFolder` gets an empty folder. A top-level file should still match "/", so the cached text is the folder path plus '/'. The tests should cover a moved sound, a loose name and "path:/". A benchmark should track the path keystroke.